Each engine server hand-writes the same singleton plumbing: a static instance pointer plus an Instance() accessor, and sometimes a HasInstance() check. nGfxServer2 should use the project's shared singleton facility like the other servers. Callers must still reach the one live server through nGfxServer2::Instance().

Today nGfxServer2 declares a public static Instance() and a private static nGfxServer2* Singleton. The source file probably defines that pointer and sets and clears it in the constructor and destructor. Almost every other server repeats this boilerplate, and the copies differ: the time sources add HasInstance() and the rest do not. I want the graphics server on one shared declaration. That means including kernel/nsingleton.h and putting N_DECLARE_SINGLETON(nGfxServer2) at the top of the class, in place of the hand-written members. It also means changing the implementation file to the matching definition form, and I should check whether the constructor and destructor still assign the pointer by hand.

Two details need a look. First, the macro sits before public:, so it must set its own access specifiers, or Instance() turns private and callers break. Second, nD3D9Server derives from nGfxServer2 and gets its own singleton. Building it runs the base constructor, so nGfxServer2::Instance() should probably return the D3D9 object, and both instances should clear when it is released. A test should pin down three things. Instance() returns the live object after construction. It is cleared after release. In the derived case, both the base and the derived accessor return the same object.